The material sheet for a camera's background shows only the colour and the first seven shading constants. There is no way to set the scene's fog, meaning its visibility and haze, or to pick a background texture such as a sky preset. Users have to leave these at whatever the file holds. The camera's sheet should edit the fog and the background texture alongside the colour, which is also the fog colour, so a scene can be set up fully from the sheet.

At present CMaterialSheetDlg has three forms. The background form (material_sheet_background) builds only the colour and seven scalar edits. The slot editors exist only in the full material form, and slot_editor's comment says so. A camera's record already has room for the scene data, though. I'm treating the fog visibility as the bump slot's amount and the haze as the texture slot's amount, and the background image as the texture slot itself. So I don't need a new storage field, only controls that map onto those slots.

In the header I add two ids, kIdcFogVisibility and kIdcFogHaze, in the free kIdcFirst + 64 and + 66 range after kIdcSmoothing. Each has a label at id − 1. The background's texture editor reuses kIdcSlotFirst, so tests and the modal hook can reach it the same way as in the full form. I update the slot_editor comment to say the background form has only the texture slot.

The texture slot's amount is the haze, so that editor must neither show nor write its amount field. Otherwise two controls would fight over one value. That means CTextureSlotEditor needs a with_amount option rather than just hiding a widget. Both fog values should be clamped to 0..1.

OK in the background form now has to copy the working record back, not only the colour. A test should check that the bump slot has no kind control, that the texture amount is hidden, and that a sky preset plus visibility and haze end up stored with the haze exactly in the texture slot's amount.